A few statements in the dialog code break across lines even though they fit within the project's wider line limit. Examples are the `labelled` check and the `wxRadioButton` and `wxComboBox` constructions in `SurfaceDialog`. The same thing happens in the canvas hit-test and the frame constructor elsewhere. These files should match what the formatter now produces at that width, so a formatter run leaves them unchanged and real edits are not lost among whitespace-only churn.

Right now `SurfaceDialog` wraps three expressions with continuation lines aligned under the opening parenthesis or the first operand. These are the `labelled` boolean that checks the edit, combo, list and listctrl kinds, the `wxRadioButton` creation with `wxRB_SINGLE`, and the `wxComboBox` creation with `Items(control)`. That alignment comes from a narrower column limit. With the wider limit each right-hand side fits on one line. The formatter's preferred shape is then to break after the `=` and indent the whole expression by one continuation level, instead of splitting the argument list. The other file needs the same treatment: the `WM_NCHITTEST` conditional in `NativeCanvas::DeliverMouse` goes onto one continuation line, and the `wxFrame` base initializer in `NativeFrame` collapses to a single line.

I'm only reflowing. Tokens, argument order and behavior stay identical. The radio and combo handlers, the button placement for `IDOK`/`IDCANCEL` and the label logic all keep working exactly as before. I'd rather run the formatter over the affected files than hand-edit a few spots, because hand edits would drift from what the tool produces. I should probably check whether the formatter config itself also needs updating. No behavioral test applies. The useful check is that the build still compiles and that a formatter dry run reports nothing to change in these files afterwards.